Zooming in and zooming out in the album image view carry two near-identical copies of the same logic: beep and stop when the picture is at its size limit or there is no further zoom step, otherwise apply the new zoom about the anchor point. Keeping two copies invites drift between the directions. The two should share one code path, with no change in what the user sees or hears.

Today zoomIn beeps and returns if either zoomed dimension is at or above kLargestSide. zoomOut does the same if either dimension is at or below 1. Each then asks the step table (ZoomInStep or ZoomOutStep) for the next percent and beeps if it equals zoomPercent. Otherwise it clears fittedZoom, calls setZoom(next, true, anchorX, anchorY) and refreshes zoomIndicator. The only real differences are the limit test and the step function. So I will have each direction compute its own limit flag and next step, then hand both to a private helper, declared in the header beside zoomIn and zoomOut. The helper owns the beep and the zoom application. The early return for non-picture mode or no picture stays in each caller. The rest of zoomOut's body is probably the same tail as zoomIn's and moves into the helper, but I should confirm that before merging.

One small ordering change: the step function is now called even when the picture is already at its limit. I expect ZoomInStep and ZoomOutStep to be pure lookups, so this should be harmless, but it is worth a check. Tests should cover several things. Each direction should beep at its size limit. Each should beep when the step table yields the current percent. A valid step should zoom about the given anchor and clear fittedZoom.